Several places in the recovery code turn integers into UTF-16 text for display, and each does it by hand. Two files carry their own private `Decimal` helper, and the query code repeats the same `std::to_string`-then-widen pattern inline. I want one shared way to format numbers as wide text, so behaviour stays consistent and the duplication disappears.

In this file, an anonymous-namespace `Decimal(long long)` calls `std::to_string` and copies the ASCII digits into a `std::u16string`. Two places use it. `NameBlankTables` uses it to build "RecoveredTable_" plus the index, and `ListTablesFromDefinitionPages` uses it to build "Table " plus the page number. The record listing has an identical copy of the helper. The saved-query listing and the PARAMETERS clause builder inline the same conversion. The base library holds shared utilities like `FileLayer` and `ReplacingFile`, so it is the natural home for a single `base::NumberText` in "base/NumberText.h". Every caller can include that header and drop its local code.

The callers pass different integer types: `long long` here, `std::int32_t` for the page, an `int` row count, and whatever `LvExtra` and the nameless counter are. So the shared function has to accept all of them without narrowing. It should probably take `long long` or be templated. Negative values also need care, because `std::to_string` emits a minus sign and that must survive widening. A test should check that zero, positive, negative and large values produce exactly the same digits as `std::to_string`. It should also check that generated names like "RecoveredTable_3", "Table 17" and "Query_1" come out unchanged.